Decoding a colour JPEG into an indexed8 buffer, where the colours go through the quantiser, has no test. The fast scan reader is being reworked, so that path should be pinned down now. When a picture has fewer than 256 colours, the decoded indices, looked up in the returned palette, should give exactly the pixels of a plain rgb24 decode. Converting the same pixels from argb32 to indexed8 should give the same picture. Without this, a quantiser or conversion regression could slip by while the rgb and grey tests stay green.

The scan reader is changing in a few ways. JpegScanReader now takes a byte limit, so it stops loading data it can never consume. huffman_decode and receive_extend move inline, and the restart-marker handling moves into huffman_decode_short. The oracle test now checks the fast decoder against reference_decode_file. The grey JPEG test already covers argb32 and indexed8 output for grey pictures. Colour into indexed8 is different: ImageReader::decode has to build a palette, and nothing checks that this palette is faithful.

I use a 12 by 10 synthetic_rgb picture, which is 120 pixels, fewer than 256. Since every distinct colour fits in the palette, the quantiser has no excuse for approximating, and I can assert exact equality rather than a tolerance. The expected pixels come from jpeg_test::decode_file in rgb24, so encoder loss does not matter; only the decode paths are compared. I fill the palette with 0x5A before decoding. An index that points at a slot the quantiser never wrote then shows up as a mismatch, unless that colour happens to be 0x5A too.

The second half checks convert_pixels on its own. I expand the direct rgb24 decode to argb32, convert that to indexed8 with a fresh palette, and compare per pixel again. My understanding is that argb32 reaches the quantiser through a packed rgb24 copy. Either way, the test pins only the outcome: the same colours come back. I print the pixel index in the first loop so a failure says where it went wrong. A large picture would test the approximation side of the quantiser, which is better left to its own test.